When a tape recording is written back over its .cdt or .wav file, the program never checks whether another program changed that file since it was read, so outside edits are silently lost. Disks already ask before overwriting. Tapes should ask too, and unattended scripted runs should leave the file alone and report it.

Today File_Save_Tape_Image goes straight from Tape_Save_Pending to writing the deck's image, or a CDT decoded from it, over the target. It never looks at the file again. Disks already handle this case: they remember what was read as a Disk_File_Seen, ask the user before writing over a changed file, and count the ones left unwritten when running unattended. Tapes should reuse that stamp and the same pattern rather than invent a second mechanism.

My plan is to pull the actual writing out into a helper that takes the target and the name to print. Then the save path can send the data to the original file, to another file, or nowhere. The save should return 0 when nothing was written. The question comes from a new pair of dialog templates, French and English. The CSL runner needs to count recordings it skips and map them to the same not-written exit code it uses for disks. This test file runs every dialog in both languages to check that the text fits. So the new tape dialog needs an entry there, with both template ids and a long French path, so the file name and buttons are shown not to overflow.